The parallel gzip decoder handles only the first member of a file. Concatenated gzip files (for example `cat a.gz b.gz`, or the output of tools that write many members) are valid and are read in full by gzip itself. Here, though, the data after the first member's trailer is either not decoded at all or not checked. The decoder should decode every member in order, with each member's output placed after the previous one and each member's CRC and length checked. Zero padding at the end should be accepted, and any other trailing bytes should be reported as an error rather than silently dropped.

Right now `decode()` takes the whole mapped file past `header_` as one deflate stream and hands it to `codecs::parallel_inflate`. It sizes chunks from the last four bytes of the file. It then checks the CRC-32 and length in the trailer right after `outcome->consumed` and returns. Whatever follows that trailer is never looked at. For a multi-member file, the output stops after the first member, and nothing reports it. The streaming gzip reader is gaining member-by-member handling with a shared `after_member` check against `kGzipNextMember`, so this path should behave the same way.

My plan is to split the per-member work into `decode_member` and wrap it in a loop in `decode()`. Each pass decodes the deflate data from the current member's header and verifies its trailer. It also returns the outcome, so I get both `consumed` and `size`. Then the loop advances past the header, the deflate data and the 8-byte trailer, and asks `after_member` over the remaining span whether another member starts. If one does, `gzip_header_size` gives the next header's length. The output offset accumulates across members. The sink adds it to each chunk's offset before calling `keep`, so output stays in stream order.

Sizing is the awkward part. The last four bytes of the file give the last member's length modulo 2^32, which is only exact when there is a single member. I keep using it for the first member, since that is the common case. For later members I assume each is like the one before and take the previous member's size as the hint. A chunk that runs past the end of a small member decodes into the members after it, and that work is wasted. If that happened for every member, tiny members would cost badly. So when the previous member consumed less than `kParallelGzipAbove`, I decode the next one as a single chunk by setting `chunk_bytes` to the deflate span's size (at least 1), which makes the decode serial. I considered scanning ahead for every member boundary first, but that needs a full inflate anyway, and searching for magic bytes is unreliable inside compressed data.

There are edge cases to handle. Zero padding after the last member must end the loop cleanly, and any other bytes must fail, which `after_member` covers. A file shorter than 8 bytes gets a zero hint. Truncated data still goes through the existing cut-short path inside `decode_member`. I also need the new include for `gzip_stream.hpp` so I can reach the shared constants and the header parser.

Tests should cover these cases:
- Two or more concatenated members decode to exactly the concatenation of their outputs.
- A corrupted CRC in a later member is reported.
- Trailing zeros are accepted.
- A trailing non-zero, non-magic byte is rejected.
- Many tiny members after a large one decode correctly.
- A member larger than 4 GiB at the end still decodes correctly, because its hint is used only for sizing.